When a project opens or saves with clips whose files are gone, nobody is told. The project looks whole while those clips are offline or were left out. The person needs a warning that names what is missing and why, shown before the document's step finishes, the same way other document alerts are shown.

Right now DocumentPanels offers only showAlert, which takes a string-table key and a diagnostic reason. That fits a fixed failure message like "The project could not be saved." It does not fit a job's alert, which is an AlertMessage with its own text, informative line (possibly with arguments) and reason. The document needs to show whatever the window's last job reported after a revert or a write. To do that it needs a panel call that takes the AlertMessage whole. Flattening it into showAlert would lose the informative text and its arguments.

So I'm adding showAlertMessage to the panels interface. Its default falls back to showAlert(key, reason), so other implementers keep working. The Qt implementation logs the alert. It builds a window-modal warning box named "documentAlert" from text() and informativeText(), with the reason as detailed text and a single OK button. It uses exec() so the job's end reports before it unwinds, the same as showAlert does. The scripted test panels should record the whole message as well as its key, so tests can check the informative line and not only the key.